In the drive-gone restart tests, clearing the progress action can return while another thread's progress call is still running the old action. That action refers to locals that may already be gone, which makes the tests racy. Failed parameterized cases also print unreadable parameter bytes instead of the row's name.

The restart test installs a progress action that watches for the moment to pull the drive, and it refers to locals of the helper. At the end the helper clears it with progress.SetAction(nullptr) and then returns stored. If a progress call took the action just before it was cleared, that call can still be running it after the helper has returned. Its captured references then point at dead stack frames. The fixture now has EndAction, which takes the action out and waits, up to 120 seconds, until no progress call is inside it. I switch to that, as the other drive-gone file does. The wait must not run from inside the action itself, because the call would then wait on itself. Here it runs after the queue, so that is fine.

Separately, gtest prints a Row parameter as raw bytes. I add a PrintTo(const Row&, std::ostream*) that writes row.name, and include <ostream>. PrintTo goes in the same namespace as Row, probably so that argument-dependent lookup finds it. A failing case then shows which moment and ending it was.